The sign-in lockout counters keep the raw client address and account id in the key of every row. Nothing in this layer ever removes a row except an explicit clear. Each lock also stands alone, with no memory of earlier locks. On top of that, the storage code reads the clock itself and builds the HTTP 429 error, so policy, transport and storage are mixed together and timing is hard to test. I want the stored subjects hashed, rows that expire and can be cleaned up, a count of how often a subject has been locked, and a record of which addresses an account has signed in from. Storage should be kept separate from the limit rules.

Right now this header holds everything about lockouts. It defines the `Rule` constants for login, MFA, signup and mail verification. `key` concatenates "action:subject" and that string is stored as is, so a client address or user id sits in plain text in `auth_throttles`. `locked_for` and `record` call `Clock::now()` internally and return whole seconds. `format_wait`, `rate_limited` and `ensure_unlocked` pull `http/error.hpp` into what should be a database helper. There is no expiry column and no purge, so rows live until `clear`. The lock update also throws away any history of previous locks.

I'll reduce this header to storage over hashed subjects and move the rules into the lockout header, which does the hashing. That split lets me drop the HTTP include. I could hash inside `key()` and keep the old shape, but then this layer would need the server secret and would still own policy. Callers like `join_limit` already hold the key and the `Limit`, so they are the right place for it.

Every function except `clear` and `remember` now takes `now` explicitly so tests control time. `locked_until` returns a time point instead of rounded seconds, and rounding the wait becomes the caller's job. `Count` returns both `failures` and `locks`, so the lockout layer can probably lengthen repeated locks. `is_known` and `remember` cover the address table. `purge` deletes rows of both tables whose `expires_at` is at or before `now`.

There are edge cases to get exactly right. In `count_failure`, a window whose start is at or before the cutoff restarts at one. `expires_at` keeps whichever of the stored and new values is later, so a short rule never shortens a row a longer rule still needs. `lock` increments `locks`, zeroes `failures` and starts the window at `now`, so the first failure afterwards does not lock again at once. `locked_until` ignores locks that have already ended and returns the latest end across the subjects. `remember` overwrites the expiry rather than taking the maximum, which I should keep in mind when deciding when to call it.

Several other places have to change with this. The schema needs `subject_hash`, `locks` and `expires_at` on `auth_throttles`, plus a new `auth_known_addresses` table, probably as a migration. `join_limit`, `join` and `register_routes` must carry the throttle key through. Every other user of the old `Rule` constants and `ensure_unlocked` still needs a look. I also need to decide who calls `purge`.

Tests should pin down these behaviours:
- The window resets exactly at the cutoff.
- `expires_at` never shrinks.
- The counters after a lock are zero failures and one lock.
- `locked_until` picks the latest running lock and skips expired ones.
- `purge` removes only expired rows.
- `is_known` turns false once the expiry passes.